In the layer list, long file names are shortened to fit their column, but the files of one job can end up looking the same. This happens when they differ a little before the end, as with KiCad names like "-B.Paste.gbr" and "-F.Paste.gbr". Every row's shortened name should still tell the files apart, while still fitting the cell.

Right now FitFileName builds the shortened name from both ends. It keeps two characters from the end for each one from the start while the result fits the room, and it knows nothing about the other rows. That works when names differ in their last few characters, like the .G1/.G10 extensions. But "chibi_2024-B.Mask.gbr" and "chibi_2024-F.Mask.gbr" share a long tail, so the part that distinguishes them gets cut. I'll let FitFileName take a byte offset to keep from and have the table work out, per row, the start that all names share. It should back that offset up to a UTF-8 character boundary. When the rest fits after the dots, that rest is kept. When it doesn't, as much of its start as fits goes between dots.

Both the drawing code and the GUI test should use that same per-row name, so the test checks what is actually drawn and not a separately computed fit. A unit test should lay out the grid for both job styles. It should assert that each shown name fits its room and that all six shown names are distinct. A room too small for anything still gives "...".